The registry simulator can delay, fail or garble an answer, but it cannot send an oversized or never-ending one. That leaves the gateway's new limit on answer size untested. Wanted: a fault-file action that streams a well-formed answer of a chosen size, with K, M and G accepted as units, or that never ends when no size is given.

Today a FaultRule carries an Action out of ErrorList, Fault, Http500, Delay, Malformed and Reset, plus a code, a text and delayMs. None of these can produce a large body. The gateway is gaining DimensioneMassimaRisposta, which cuts an answer off at the limit and fails it as a transport error, so I need a server that can exceed that limit on demand. I'm adding an Endless action and a size_t size field. A size of 0 means the answer never ends. That is also the parser's default when BYTES is omitted, because the parser rejects an explicit zero, so zero can serve as the sentinel without ambiguity. I'm documenting the K/M/G suffixes, which count in powers of 1024, in the header comment next to the other actions.

The answer has to stay well-formed. Its bulk goes inside an element the contract does not list, so a response under the limit still parses, and only its size triggers the fault. That makes this different from "malformed". The simulator streams a head, then filler, then a tail, so nothing gigabyte-sized is ever held in memory. Tests should cover three things: a sized answer above the gateway limit fails with a message naming the limit, one below it passes, and the endless case stops at the limit rather than hanging.